With `--format eml`, each message file starts with the mailbox's "From " envelope line, because the copy is exact. Mail programs do not expect that line in a standalone message, so the files may not open cleanly. Each .eml file should leave out that first envelope line and keep every other byte unchanged. A message that does not start with "From " should still be copied whole. The help text and the class comment should describe the new behaviour.

Today EmlCopyConverter::Convert reads the source in chunks of kCopyChunk bytes and passes each chunk unchanged to the pending output. That is why the envelope line that opens a mailbox entry ends up in the .eml file. A full parse is not needed here. I only have to drop the first line, and only when the file begins with "From ". So I keep the chunked loop. On the first non-empty chunk I check whether it starts with "From ". While I am in the envelope, I skip up to and including the first '\n'. If a chunk has no newline at all, I skip the whole chunk and keep reading. That way an envelope line longer than one chunk is still dropped, and the rest streams through untouched.

Edge cases: "From " later in the file, for example in a body line, must stay, because only the opening bytes are checked. A file that is only an envelope line with no newline produces an empty copy. The class comment and the `--format` help text need to state the new behaviour. The existing copy test gets renamed, and it now expects the output to be the message bytes plus a CRLF, with no envelope line. A new test should check that a message starting with "Subject:" and containing "From the body" is copied byte for byte.